When a page name on the command line is really a folder, such as `zoqc site` or `zoqc site/`, zoqc only says it cannot find `site.zoq` and `site.zot`. That hides the real mistake. It should say that the argument is a folder and point to `-r site`. A misspelled warning option such as `-Wno-unknown-blok` should also suggest the nearest real one, so usage errors tell people how to fix them.

Today, when neither file is found, `TranslatePage` calls `ReportMissing` for the script and for the template. So `zoqc site`, where `site` is a directory, gets two "cannot find" lines that never mention the folder the user named. The job has only the derived `.zoq`, `.zot` and `.php` names, not what was typed. I'll keep the argument on `TPageJob`, filled in by `PageJobOf` and left empty for pages the program found itself, so only names typed on the command line get the folder check. When that argument is a directory, one file diagnostic replaces the two missing-file reports. The hint repeats the argument exactly as written, trailing slash included, so `site/` suggests `-r site/`. The stdout `Error(1):… file not found` line should stay for the folder case, so output that depends on it doesn't change. The existing cases (missing `a.zoq`, and `b.zoq` that is itself a directory) must keep their old messages.

For options, the option parser is getting `Nearest` and `Suggestion`. `Nearest` accepts a candidate within a third of the name's length, with at least one edit allowed. The unknown `-W` path should probably use the same helper against the warning names, giving "; did you mean '-Wno-unknown-block'?". In this test I'll add the misspelled warning case to the usage-error table. I'll also extend the missing-inputs test with `site` and `site/` and pin the full stderr order plus the stdout error line at index 2.